Jet-style LIKE matching can hang on some patterns. A pattern with many `*` wildcards, run against a long text that almost matches, takes so long that it looks frozen. For example, twelve `*a` pieces followed by `b`, checked against 250 letters `a`. Queries built from user input can hit this. I want such patterns answered at once, with cost bounded by roughly pattern length times text length, whatever the number of stars. Every result must stay the same as today, including `?`, `#`, character classes, an unclosed `[` read as itself, and case handling.

Today `jetLike` hands the work to `likeAt`, which walks the pattern token by token. On each `*` it skips any further stars. If stars end the pattern it returns true. Otherwise it calls itself for every text position from the current one to the end. Each star therefore multiplies the work by the number of places the rest of the text could start. With a dozen stars and a long text that fails only at the last character, it tries nearly every way to split the text, and the count of splits grows explosively. The other tokens (`?`, `#`, a `[...]` class handled by `matchClass`, or a letter compared with `sameLetter`) each consume exactly one character.

That last fact is what I build on. Every token except `*` takes exactly one character, so when a match fails I never need to revisit an earlier star. I only let the most recent star absorb one more character and resume just after it. Any split an earlier star could reach, the later star can reach too. I turn `jetLike` into a loop over `pi` and `ti` that remembers the pattern index after the last star and the text index that star has been tried up to. The worst case is then pattern length times text length. A memo table over (pi, ti) on top of the existing recursion would also bound the cost. It would need extra storage and keep the recursion depth, though, and the greedy loop needs neither. To keep the token rules in one place, I pull the single-character cases into a helper, `matchOne`. It reports whether the token matches and where the next token starts. An unclosed `[` still falls through to a literal comparison by `sameLetter`, as before. The call to `matchClass` itself is unchanged.

The edge cases sit around the end of the text. The loop runs only while text remains. Afterwards, any trailing stars are skipped and the pattern must be used up. So `**` matches an empty text, `*?` does not, and an empty pattern matches an empty text. If a token fails with no star seen, the answer is false at once. If text remains but the pattern is used up, the code also backtracks to the last star.

The tests should pin down the cases that need backtracking: `*ab` against `aab`, and stars mixed with classes and `#`, such as `*[0-9]*#` against `IMG 1 of 2`. They should also cover stars only, `*?` against empty text, and an unclosed class used as a literal after a star. Finally, the many-stars case against 250 `a` letters must come back false quickly. The existing rows should keep passing unchanged.